While a run is going, the run window (the one with Stop) can end up hidden. If the user clicks one of the data windows, such as the header text, the measurement list, the list window or the main form, or the main window restacks those windows, they come up over the run window. Stop then goes out of sight and Esc no longer reaches the run. While the run window shows, it should stay in front of the data windows and hold the keyboard. A question that the run or a command asks must still stand in front of it and keep the keyboard, and a menu the user has just dropped down must stay usable.

Today raiseDataWindows walks FHeadText, FAuflistMessungen, FormAuflistfenster and FormMain in that order and raises each one that is built and visible. It returns early when there is an active modal widget. Nothing in it thinks about FormComTest. The focusWindowChanged handler only clears m_logOnDismissed. So whenever a data window is activated, or the main window restacks them, the run window drops behind and loses the keyboard.

I want the run window to come forward after those events. I will not raise it inside the focus handler, because the click that activated the data window has not finished yet. If that click opens a menu, taking the keyboard away right then would close or starve the menu. So I defer the work with a zero-length single-shot timer. When it fires, I skip everything if a popup is active, since an open menu keeps the keyboard. Otherwise I raise FormComTest. Then, if there is a modal widget, I raise that too and activate it; if not, I activate the run window. A bool flag keeps several triggers within one event from queueing more than one timer.

To avoid writing the four data windows twice, I move the list into a small helper. raiseDataWindows uses it for its loop, and a matching check uses it to see whether the newly focused QWindow is the handle of one of the built data windows. Pending windows stay excluded, as they are today. The focus handler schedules only when the run window is visible and the focused window is a data window. Focus moving to the run window itself, or to a dialog, schedules nothing, so the two never fight over focus.

The header needs the new method and the flag, and the comment on raiseDataWindows should say the run window goes last. A test should pin down four things: activating a data window while FormComTest is visible brings it back in front with the keyboard; a modal question stays in front and keeps the keyboard; an open menu is left alone; and nothing changes when the run window is hidden.